The SMS handoff file currently mangles some values. A comma inside a value is replaced by a full-width "，", and quotes and line breaks are dropped. The text the receiving program sees is therefore not the text we sent. Values with commas, quotes or line breaks should come back exactly as written.

Right now handoffBytes keeps the fields in place by changing the values themselves. A comma becomes a full-width comma, and quotes and line breaks are thrown away. That does keep the fields lined up, but it corrupts message text, which is the field most likely to hold commas and line breaks. The better fix is to quote any value that needs it and leave its content alone. The reader's rule is that fields end at a comma outside quotes. So a value containing a double quote goes between single quotes, and any other value needing protection goes between double quotes. The documented reading rules also have to say that a line break inside double quotes belongs to the value. Otherwise a quoted multi-line message would split into lines. The doc comment should also state that recipients without a mobile number are not written, to match the parse side, which drops lines whose mobile number is empty.

Edge cases need care. One is a value that holds both a double quote and a line break. Another is the rule that each field loses its last character, so quoting has to sit inside what that rule strips. A third is old files written with the full-width comma, which must still parse. Tests should write values containing commas, quotes, both kinds of quote and line breaks, then check that parseHandoff returns them unchanged. They should also check that lists written before quoting was introduced still read the way they always did.